The list window for editing course groups (the "Edit Kelompok Matakuliah" form) uses file-local helpers with very generic names: a column-header list called `Headers` and a grid-fill helper called `groupFill`. Sibling forms (the Matakuliah list, the Ruang list, the Salin Matakuliah copier) use the same or similarly generic names. This probably breaks builds that merge several source files into one translation unit, such as a unity build, because the names collide there. The goal is for these forms to build together cleanly, with no change to the columns, the queries or how the grid is filled.

Today this file keeps two helpers in an anonymous namespace. `Headers` is the list of eight column captions, from "NO" through "KELOMPOK IKW". `groupFill()` builds the `GridFill` that maps `f_matakuliah_id` and the other fields to grid columns. The `TfrmEditKelompokMK` constructor passes `Headers` to `TListWindow`, and both `LoadList` and `RefreshRow` pass `groupFill()` to `fillList` and `refreshRow`. An anonymous namespace only hides names from other translation units. If several `.cpp` files are compiled as one unit, as a unity build probably does, they share a single anonymous namespace. The Matakuliah, Ruang and Salin files all define their own `Headers` in that same space, so the definitions clash.

I could put each file's helpers in its own named namespace, or keep these files out of the merged build. I'll rename instead, which is what I'm doing in the sibling files too: `Headers` becomes `KelompokMKHeaders` and `groupFill` becomes `kelompokMKFill`. The prefix comes from the form's own subject, so it stays unique and matches `MatakuliahHeaders`, `matakuliahFill`, `RuangHeaders` and the `salin*` helpers. The call sites also have to change: the constructor's `TListWindow` argument and the two fill calls in `LoadList` and `RefreshRow`. The header list's contents and the body of the fill function stay as they are, so the grid and SQL behave the same.

I still need to check that no other file defines the same new names, and that no other generic helper names in merged sources collide, since other forms may use the same pattern. A test or check should confirm two things. First, the project builds with these sources merged into one unit. Second, the form still shows the same eight headers, and `LoadList` and `RefreshRow` still fill rows keyed by `f_matakuliah_id` as before.